The bridge's figures program measures only the PJLink side today: a "POWR ?" round trip beside a direct "CR0", 32 clients polling at once, and how long a silent projector delays ERR4. It says nothing about the bridge's native protocol (rmq27://), which the panel and the ctl use. I want figures for the same "CR0" over rmq27:// beside the direct line. I also want the pace of a held button (zoom "+", repeated every 150 ms) as the projector receives it, both alone and with a PJLink client polling. Then we can see whether the bridge keeps a hold steady.

Right now the program starts a simulator and a bridge that has only a PJLink listener (--listen). startBridge waits for "line open" and reads the port from a regex that matches "PJLink on 127.0.0.1:N". Every figure after that goes over PJLink TCP or through the exchange library directly. The native listener is never started, so rmq27:// has no figures at all. That is the client path the panel and the ctl use, so it is the one that matters most for them.

First I split the port scraping out into listenPort(bridge, what). It builds the same regex from a label, either "PJLink" or "native protocol", and returns 0 when nothing matches. startBridge then only waits for the line and asks for the PJLink port. In main the bridge also gets --serve 127.0.0.1:0, and the program gives up if either port is 0. I am assuming the bridge logs "native protocol on 127.0.0.1:N". That log text needs a check against the bridge, because a mismatch would give 0 and end the run with the bridge's stderr printed.

For the native round trip I reuse the exchange library and directOnce on both ends: one Exchange opened on the direct simulator device and one on rmq27://127.0.0.1:port, both with 19200,N,8,1. I alternate them with the same pause and the same three warm-up samples as the PJLink figure. That makes the "added" p50 and p99 a like-for-like difference. The bridge's line is its own simulator, because two opens cannot share one line. I also count answers that are not ok(), so a broken path shows up as wrong answers rather than as good timings.

The hold is the harder part. A simulator process cannot tell me when each command reached the line. So the program plays the projector itself, on a PtyPair that the bridge opens as --port. It answers CR0 with "00" CR and everything else with ACK CR, and stamps each "C47" as it arrives. The pending buffer is cleared once it passes 256 bytes, so junk without a CR cannot pile up. The sender is a CommPort on rmq27:// driven by a PreciseTimer every 150 ms, the way the panel's repeat works. Its onComm drains input, and a StepFailure stops the timer and is printed instead of ending the program.

In the polled variant a QTcpSocket asks "%1POWR ?" every 5 s and records how long each answer took. The output metrics are the mean interval in microseconds, the pace error in percent, the largest interval, and commands missing (sent minus arrived). With the poller there are also intervals stretched past 110% of the pace, the number of polls answered, and the worst PJLink answer time. After the hold ends I let the loop run 500 ms more so the last commands can land before counting. If fewer than two commands arrive, the mean is reported as 0 instead of dividing by zero.

A check run should show close to zero wrong native answers and zero missing commands. The pace error should be small alone and should stay small with polls, while polls answered comes out near seconds/5. The hold runs 6 s with --quick and 20 s otherwise. The header comment needs to describe the new figures and note that for the hold the program also acts as the projector.